The log tests share a single temporary config folder across every test function in the class. Whatever one test leaves behind there can reach the next. Each test should instead begin in a fresh, empty folder, as a true first run, so the tests stay independent and their results don't depend on order.

Right now `LogTest` holds a plain `QTemporaryDir dir_` member. It is created once with the test object and lives through every private slot, so all the tests pass the same `Dir()` path to `AppFixture`. Settings, recordings or anything else one test writes there probably persist into later tests. That means a test can pass or fail depending on what ran before it, and no test really starts as a first run.

Qt's test framework calls an `init()` slot before each test function. I'll make `dir_` a `std::unique_ptr<QTemporaryDir>`, recreate it in `init()`, and check `isValid()` there. Assigning the new pointer destroys the previous directory, which removes it. `Dir()` then just dereferences the pointer, and `<memory>` has to be included. The compare, restore-point, highlight and file-command tests share the same pattern and get the same treatment. With that in place, each test can rely on starting from an empty folder.